Strings that cross the entry-call boundary can currently carry embedded NUL bytes, both as arguments and as returned text. The original platform passes C strings, where a text ends at its first NUL. Callers expect that behaviour, so strings in both directions should be cut at the first NUL.

Right now `ArgTraits<CString>::Get` hands `a.text` straight to the called function. In `EntryInvoker`, a function's string result is assigned directly to `result.text`. So a `CString` holding bytes after a NUL travels through intact, and the other side sees a longer string than a C-string caller would. The fix is to rebuild the `CString` from `c_str()` in both places, so it stops at the first NUL. Trimming only the arguments would leave returned text inconsistent, so I am doing both. The int and float paths are not affected.

I am adding a comment on the traits to state the rule. Other code in the project probably follows the same convention; the line-reader test in another file now expects a NUL-containing line to read as empty. A test here should check two things. First, an argument with an embedded NUL reaches the function cut at the NUL. Second, a returned string with a NUL comes back cut the same way. A string with no NUL should pass through unchanged.